The shell hides the apnoea summary's charts, list boxes, edits, scroll bars, labels and panel by looking each child up by object name, even though the diagrams own those controls. Every rename or layout change risks leaving a control showing when another view takes the main window. The diagrams also have no way to get the shell's current date/time text for printed pages or its screen width for the 800-pixel layout. The diagrams should hide their own summary controls, the shell should give them those two values, and switching or resetting views should still leave nothing stale on screen.

Today HideAnalysisPanels walks a long list of names in kAnalysisControls (Chart1, Chart2, ListBox1, ListBox2, CheckListBox1, several labels and edits, both scroll bars, Panel2, ProgressBar2, Label14) and hides each through hideChild. Only then does it re-enable the four BitBtn buttons when recorder().studyExtracted() holds, and tell diagrams().ApnoeaSummaryHidden(). ResetStudyView separately hides Chart1 and Chart2 by name. So the shell knows the diagrams' widget names, which is fragile, and the diagrams only learn about the hiding after it has happened.

I want the diagrams to hide the apnoea controls themselves. HideAnalysisPanels will call diagrams().HideApnoeaControls() first. The name list shrinks to ProgressBar2 and Label14, and a comment says the diagrams cover the rest. Label10 is hidden directly through its member pointer. The button re-enabling stays as it is, and the after-the-fact notice goes away. I also drop the by-name hiding of the two charts in ResetStudyView. I still need to check whether the diagrams or some call path from the reset hides the charts now, so a reset leaves no chart visible. I could have kept the name lookups and added the diagram call beside them. That would hide everything twice and keep the coupling I want gone.

The diagrams also need shell state through the service interface. screenWidth returns screenMetrics().width. clockText formats clock().now() through brokenDownTime and standardDateText, the fixed-width form printed pages use. It reads the platform clock, so a fake clock can make it deterministic. The header gains the jump-settle, threshold-count and diagram-paint accessors. A test should check that after HideAnalysisPanels every apnoea control, Label10, ProgressBar2 and Label14 are hidden. It should check the BitBtns are enabled only when a study is extracted, and that clockText matches the standard text for a fixed clock time.